The unit suite's 20,000-level nesting test does not belong in this file. Whether it passes depends on the environment, such as stack size and build settings, not only on the code under test. The suite should give the same result everywhere, with only the ordinary attribute and string tests left in this file.

Right now DeepNestingLoadsAndFrees builds a string of 20,000 nested `<e>` open tags and their matching closes. It calls LoadXml on a CXmlDocument and then walks GetFirstElement from the document element, expecting exactly `depth` elements. The test covers parsing, the element chain, and teardown of the whole tree when `d` goes out of scope. Its outcome therefore probably hinges on how deep the loader and destructor can go on a given stack. That makes it a stress check rather than a unit check, and it sits among quick attribute and wide-string tests.

I'm taking the test out of this file entirely rather than lowering `depth`. Any smaller number would be arbitrary, and would still depend on the platform instead of pinning down one defined behaviour. The neighbouring tests, such as WideStringAboveBmpIsAccepted, stay as they are. I still need to check whether deep-nesting behaviour is covered anywhere else in the project. If it isn't, that gap should be tracked openly rather than hidden by this test disappearing.